The "all clues" dialog is awkward to use without a mouse. Opening it should put the keyboard in the clue list right away. Up, Down, Home and End should move the selection, and Up with nothing selected should start from the last clue. Typing a clue number should jump to that clue, preferring the current list and falling back to the other one. Right should switch to the Down list. Return should choose the selected clue and close the dialog, but do nothing when no clue is selected. A very long clue word with no spaces should also wrap inside its own row instead of spilling over.

The dialog under test is CQuestionListsSelector, built here from the puzzle as CQuestionListsSelector(puzzle, true, false). It exposes its list through List() and the chosen clue through Result(). The list is a CClueListCtrl whose row geometry comes from Rows(). The existing tests cover layout and which choices survive. None of them covers how the dialog behaves from the keyboard, or how a row is measured when its text cannot be broken at spaces. That is the gap I am filling here.

The fix probably has two parts. The first is key handling in the list. The step from one row to the next, and the scrolling needed to keep it in view, are pure arithmetic over row heights. I would rather put that logic in the row model, ClueListRows, where it can be unit-tested without a widget, than bury it in a key event handler. The widget then only translates keys, handles the digits and Right and Return, and reports a choice. The second part is row measurement: a word longer than the row is wide must break at characters, not just at spaces. Otherwise the row stays one line tall and the text runs past the edge.

The edge cases come from the small grid. The Across rows map to clues 0, 3 and 5, which are numbers 1, 3 and 4. The Down rows map to clues 1, 2 and 4, which are numbers 1, 2 and 3. Several cases follow from that. Two Downs from no selection must land on clue 3, and End on clue 5. Up from no selection goes to the last row, so a second Up lands on clue 3. Number 3 exists in both lists, so typing 3 must prefer the current list and give clue 3, not clue 4. Number 2 exists only in Down, so typing 2 must switch lists and give clue 2. Right followed by Down selects the first Down row, clue 1. Return with nothing selected must leave Result() at -1 and the dialog open.

In the test, I show the dialog and wait for it to be exposed. I then check that focusWidget() is the list, because focus on open is part of the request. Each key is sent to the list, followed by sendPostedEvents. That lets a deferred accept and close take effect before I check Result() and isVisible(). The row-level key and scroll arithmetic gets its own data-driven test beside the existing scroll-rule tests.

For wrapping, I write a puzzle whose first clue is 120 W characters with no spaces and open it in a 300-pixel-wide dialog. I then require row 0 to be at least three times the height of row 1, which holds a one-letter clue. A ratio keeps the check independent of font metrics, while still failing if the word stays on a single line.